Reading grey levels is the hot path of every scan. Each step pays for an out-of-line call to GreyPicture::level and a library floor() call, and smoothLevel pays for floor() twice more. This makes scans slower than they need to be. Pixel reads should be cheaper while returning exactly the same values as now: the same pixel choice, the same -1 for points outside the picture or not a number, and the same interpolation.

Right now level() lives in the source file and computes the column and row with std::floor before its range check. smoothLevel first calls level() to reject points outside the picture. It then floors cx and cy, the positions counted between pixel centres. I can make level() inline in the header and drop floor() there. The check already requires px and py to be at least 0 and below width_ and height_, so truncation to size_t equals the floor. A NaN still fails the negated comparison and returns -1. Once level() and smoothLevel() no longer use std::floor, the source file has no other use for <cmath>, so that include can go.

smoothLevel cannot simply truncate. cx and cy run down to -0.5 near the left and top edges. There truncation toward zero gives 0 where floor gives -1, which would change tx and ty and with them the blend. Because level() has already accepted the point, both values are finite and small. So I truncate through long long and subtract one whenever the result lies above the value. The clamp in the at() lambda still handles the -1 column or row. A test should compare level() against the floor-based definition at exact pixel borders, such as x = -width/2 and just below it, and at px just under width. It should also check that smoothLevel values for points whose cx or cy fall in [-0.5, 0) are unchanged.